After a run's close record has been stored by the database server, the game-to-database connector still behaves as if the run were open and keeps wanting its link. Once the close is stored, the run should count as ended and the link should not be re-established.

Right now CloseRun appends a MSG_RUN_CLOSE record through AppendRunRecordLocked and sets m_closeQueued, but it throws away the sequence number that record got. OnRunStored advances m_storedPlace and prunes settled entries from m_unstored. Nothing there ever notices that the stored point has reached the close. So m_runClosed stays false and m_linkWanted stays set, and the connector would probably reconnect for a run that is already over. Inferring closure from m_runWaiting reaching zero would be wrong, because the run can drain to zero before it is closed. The close's own sequence is the exact marker, so I'll keep it in a new m_closePlace, guarded by m_outboxLock like m_closeQueued, and assign it in CloseRun under the same lock.

In OnRunStored, inside the lock and after the bounds check, I'll test m_closeQueued together with m_storedPlace >= m_closePlace. I use >= because a single acknowledgement can cover the close and skip past it. m_closeQueued has to be part of the test, since m_closePlace starts at 0 and any stored sequence would otherwise satisfy it. I still need to check what reads m_runClosed and m_linkWanted, and whether storing 0 there really stops reconnection. Tests should cover three cases: a store below the close leaves the run open, a store at the close or beyond it ends the run, and a store with no close queued changes nothing.